The SQLite and PostgreSQL record stores each carry their own copy of the code that turns a stored row into a record and wraps a page of rows into the page object. The two backends should share one definition, so records and pages cannot drift apart between databases.

Today the SQLite store has its own recordFrom in an anonymous namespace. It builds an object with "id" first, then copies in the members parsed from the stored dados text. The end of SqliteRecordStore::page builds the page object by hand: content, totalPages (total rounded up by query.size), number, size and totalElements. The Postgres store has a matching recordFrom and matching page-building code. Two copies of these rules invite silent divergence.

Both classes derive from RecordStore, so I am putting recordFrom and a page-object helper on the base as protected statics. This is better than a free helper header, because only the stores need them. Each page() then just returns the helper's result. The helpers use nlohmann::ordered_json, so "id" stays first and the stored member order is kept. The local Json alias is probably ordered_json too, which still needs a check. The arithmetic is the same as before. A test should check that both backends give the same key order in records and pages, and that totalPages rounds up.